A comment above the FrameChooser class has an over-long line, because the list of encodings runs past the project's usual width. It is awkward to read and stands out from nearby code that is kept within that width. The comment should be rewrapped so every line fits, with its wording left unchanged.

The comment above FrameChooser says that each frame gets the smallest encoding of its change: no chunk at all, BLACK, BYTE_RUN, DELTA_FLI, DELTA_FLC (FLC only) or FLI_COPY. It also says that the first frame is drawn whole and that palette chunks carry only the entries that changed. Its second line carries most of that sentence and runs well past the width the rest of the code keeps to. The neighbouring test code is being rewrapped to a similar width, probably by the formatter's column limit, so this comment belongs in the same cleanup.

I will only move the line breaks, so each line ends before the limit and the words stay exactly as they are. The class and its declarations are not touched, so nothing compiles or behaves differently. No test is needed beyond the build still passing.